Loading a patch that uses ADSR, 8 Stage Env, VCA, Delay, Delay2, Clipper, X-Mix or Pan gives working connections but silent modules. Each one reports "this module is not available in this build" when the engine starts, and its outputs stay at zero. These are basic building blocks of almost every patch, so old patches neither play nor shape sound. The patch needs these modules to run as real generators instead. Saved patches must load unchanged, including the obsolete "MIDI Adder" type that shares Delay's layout. Envelopes must also follow note retriggers correctly after the engine is restarted.

The built-in type tables give each type a name, a numeric id, flags and a plug table or nullptr. Some types also get a GUI class name, a category pair and a factory. Where an entry has a factory, like Drum Trigger, the Containers, Float Adder and MIDI Adder2, the engine builds the real generator. Where an entry has only a plug table, the type probably falls back to the unavailable generator. That generator keeps the declared plugs so connections still load, holds its outputs at zero and reports the type once per engine. Today that is what happens to ADSR, VCA, Delay, the obsolete MIDI Adder, Clipper, X-Mix, Pan, 8 Stage Env and Delay2.

I now have generator classes for these modules. The envelope header holds ug_adsr, ug_8_stage and a shared ug_envelope_base. The other headers hold ug_vca, ug_delay, ug_delay2, ug_clipper, ug_cross_fade and ug_pan. So the work is mostly wiring. For each of these entries I drop the plug table, pass nullptr, and give it a Make<> factory, as the Drum Trigger and Float Adder rows already do. The generator then declares its own plugs, and there is a single source of truth for the layout. I also keep name, id and flags exactly as they are, since saved patches are matched on them.

ADSR is the one entry that also carries a category pair, 32821 and kWaveformCategory. I keep those values and only replace the plug table with the factory. The odd case is "MIDI Adder(obsolete)" with id 18. It already borrowed kDelayPlugs, so I point it at Make<ug_delay>. That keeps old patches that contain it loading with the same plugs, and now it also passes its signal through. Whether the now-unused plug tables such as kAdsrPlugs or kVcaPlugs can go from the descriptor tables needs a look, because other code may still refer to them.

Envelopes register with their voice's note source so a new note on that voice retriggers them. At the moment RegisterForRetrigger just appends to a list. If the engine is stopped and started again, the same generator opens twice and is then retriggered twice per note. I make the registration idempotent by checking for the pointer before pushing it. This is an editor-thread call on a short list, so a linear std::find is fine, and it needs <algorithm> in that header. The other option is deregistering on close. Idempotent registration is simpler and cannot leave a stale duplicate behind.

There is also a side effect in an existing test. The unavailable-generator test used "Delay" and "VCA" as examples of modules that are not built. Those now construct real generators, so that test would fail. I switch it to types that still have only plug tables, "Thrasher" and "Monitor", and keep the same message texts and the once-per-type, once-per-engine behaviour.

For new tests, the envelopes need the most attention. A test should pin segment length to the rate law of 2^(V − 20/3) seconds per 10 V. It should check that the attack lands exactly on 1.0, that decay settles on the sustain level and holds flat, and that release ends exactly on 0 and rests there. It should also cover gate edges in every phase. A fall during the attack releases from the level reached, with no decay. A rise during the release restarts the attack from the current level. Beyond that, the tests should cover the eight-stage sustain and end segments, the retrigger fades, and which voices a note source retriggers, including after a restart. The simpler modules, VCA, pan, cross-fade, clipper and delays, deserve at least basic output checks.